With the real Qt file dialog, saving a work list under a new name does not behave as a user expects. The same dialog serves both loading and saving, and nothing tells it whether the chosen file has to exist already. Saving to a new file name should just work. Loading should still refuse a name that does not exist, with Qt's "File not found" message, rather than passing on a missing path.

In the frame, AskWorkListFile sets the title, filter, default extension and current file name on OpenDialog1, and both ToolButton8Click (load) and ToolButton11Click (save) call it. It never sets FileMustExist, so the open dialog is left with whatever it holds, and it cannot know which of the two jobs it is doing. I add a `load` flag and set `OpenDialog1.FileMustExist = load`. The loader passes true and the saver passes false. I prefer this to switching the save path over to a TSaveDialog, because the frame keeps its single OpenDialog1 and the test expects a filename typed without an extension to get "ancad" appended. The tools frame's AskFile, the post form's Browse and the other open-only dialogs need the same treatment so the behaviour matches across the project. I also document the header declaration.

The test goes through QtDialogHost, with a DialogUser typing the name. It should save to a new path "job" and check that the status bar shows "job.ancad" and that the work list reloads with one hole. It should then try to load "missing.ancad" and expect exactly one "File not found" message. Both dialog titles should appear in order.